Imported permanence files do not always go whole into the main window's table through "In Tabelle übertragen". When a split leaves a short last file, or a file or the whole permanence has only a few rows, the transfer does not take it whole. A permanence that opens with a hand change whose marker is longer than two characters has its first line mistaken for an information line. Every file an import writes, and every text it hands to the main window, should transfer whole, with every coup and hand change in order.

Right now SplitImportRows cuts the rows into parts of coupsPerFile coups. It pushes whatever remains as a last part, however short, and ImportPartLines writes only the rows. The main window's transfer needs TransferMinimumLines lines. It also treats the lines above the first line of one or two characters as information lines. So a remainder of a line or two, a short file, or a first hand change written as "---" does not transfer as intended. The parser stores each hand change's marker exactly as read.

Two fixes are needed. First, a remainder shorter than TransferMinimumLines rows joins the part before it, so that last part can hold more than coupsPerFile coups. I would rather merge than pad each remainder, so the split stays close to what the user asked for. Any part that is still short, because the whole permanence is short or coupsPerFile is small, gets an informationLines count. ImportInformationLines fills that count with word lines ("Importierte Permanenz", "Coups: n", "Handwechsel: n", "Zeilen: n"), which no reader takes for a coup. ImportFileLines puts those lines in front of the rows. Second, when a hand change lands in the first row and its marker is not a trimmed marker of one or two characters, the parser records the first such entry from the list instead, or "50" (HandChangeCode) if the list has none.

Other places have to change with this. partBytes must write the information lines in both its ASCII path and its Windows-1252 path. The ImportPart aggregate gains a field, so its brace initialisers need updating. The fuzzer's rule that a part holds at most 3 coups must now allow the last part more. The fuzzer should also check that TransferEntries on ImportFileLines gives back exactly that part's rows. The tests should pin down remainders that merge, a remainder of exactly five lines that stays its own file, information lines for short files, and a single coup.